The game script parser accepts any finite number. A line like "wait 1e308", "jump 1e308" or "tap 1e308 2" parses cleanly, and the runner then makes frame counts or clock values from it that overflow, with undefined results and no clear error. Every number a script gives should have a sensible bound: durations, clock jumps, screen points and tilt. A script that goes past a bound should fail at parse time with its line number. For durations, the message should state the allowed range, so the author knows what to write instead.

Today `wait` and `jump` check only that their single argument parses as a number and is not negative. `tap`, `click`, `swipe`, `drag`, `touch` and `tilt` check only that their arguments parse as numbers. `swipe`/`drag` also reject a negative duration, and `expect ended` rejects a negative timeout. `parseNumber` already rejects non-finite values through `std::isfinite`, so infinity and NaN never get through. Huge finite values do. A duration in seconds is probably turned into a frame count somewhere in the runner, and `1e308` seconds of frames cannot fit in any integer. A clock jump of that size, or a point far outside any scene, has the same kind of problem.

Clamping quietly at run time would hide typos and make the script do something other than what it says. So I want the parser to refuse these values, because it already reports errors with a line number. I'll define the limits once as constants near `parseNumber`. A drawn duration is capped at a day (86400 seconds, which is 5,184,000 frames at 60 a second). A clock jump is capped at ten years (315360000 seconds), since a jump stands for a player coming back after a long time. Points are limited to ±100000 design points and tilt to ±100 g. A small `within` helper checks inclusive bounds, so the limits themselves stay legal.

For durations the message should name the range. I'll add a `range` lambda beside `usage` that appends "with SECONDS from 0 to N", formatting the bound with `snprintf` and "%.0f" so it prints as a whole number without exponent noise. `wait` and `jump` check the lower bound together with the upper, so "wait -1" now gets the range message instead of the plain usage text. In `swipe`/`drag`, `expect ended` and `await`, the existing negative check keeps giving the usage message, and only a value above the cap gives the range message. Points and tilt have no SECONDS to describe, so they keep their existing usage messages. A `points` lambda over an initializer list keeps those checks short in each command. `tilt` stores Z in `command.seconds`, so Z is checked against the tilt bound, negatives included, not against any time limit. `await` takes the range message that matches its log or node form.

The new code needs `<cstdio>` for `snprintf` and `<initializer_list>` for the lambda's parameter. The lambdas capture `fail` by reference, as `usage` already does, so the errors carry the line number the same way.

Edge cases: a value exactly at a bound must parse, and one just over it must fail. Scientific notation like 1e9 or -1e39 goes through the same checks. A four-argument swipe defaults its duration to 0.2 before parsing, so the cap check is harmless when no duration is given. Whether other commands that take seconds need bounds too still needs a look. So does whether the runner itself should guard its conversions.

Tests should accept "wait 86400", "jump 315360000", "tap -100000 100000" and "tilt -100 100 0", and read back the exact seconds. They should reject 86401, 315360001, 1e308, a negative wait, an oversized swipe duration, expect-ended timeout and await timeout, each with its exact range message. Out-of-range coordinates in tap, click, drag and touch, and a huge tilt Z, should give the plain usage messages.